Listing a phone with deeply nested folders over MTP slows down more and more as the tree gets deeper. Each path look-up in the object map splits the whole path into components and walks from the drive down. A listing that goes folder by folder therefore spends time that grows with depth on every object, which adds up to quadratic work for one deep tree. Looking up a folder after its parent, or a file and then its folder, should cost about one step per object at any depth. Every look-up must still return exactly the same answer as before.

Today `entryForPath` calls `vtr::windowsPathComponents`, which builds a QStringList of the whole path. It compares the first component with `drive()` and then, starting at `m_root`, does one `children.value` look-up per component. Paths in a listing grow with depth, so each look-up is linear in the depth twice over: once to build the string list and once to walk down the tree. Nothing from the previous look-up is reused, even though consecutive paths in a listing share almost all of their text.

My plan is to read the path in place, without building a list, and to keep a mutable cursor. The cursor holds the last path, the entry found for each leading component, and the offset where each component ends. A new look-up finds the common prefix with the last path, comparing 64-character blocks with memcmp. It keeps the cursor steps whose component ends within that prefix and is also followed by a separator or by the end of the new path. It then resolves only the rest. A cache keyed by whole path would not help, because the paths in a listing are new each time, while their prefixes repeat.

To avoid copies, `Children::value` and `nameHash` change to take QStringView. Because the cursor is mutable, the header comment needs to say that look-ups are not thread-safe either; the device lock already covers them. A `pathSteps()` counter lets a test check that the work done is proportional to the number of objects.

There are edge cases to keep. The syntax the old splitter accepted must be matched by hand. That means either separator, any letter case for the drive, runs of separators inside the path collapsing to one, and a single trailing separator being ignored. A separator right after the drive, or two at the end, find no entry. Stale cursor entries are the trap: an entry removed from the map, or replaced by a new object with the same name, must not be trusted. I will check cached steps against the map before reusing them.

Tests should resolve every case after every other case and get the same answer regardless of what came before. They should also check lookups after removing an entry and after re-adding a file and then a folder under the same name. Finally, a 3000-deep tree should show that the step count stays linear.